Finds on an index whose key columns can hold NULL go wrong. A NULL key value never matches the comparison the find statement uses. The rows in which a column is NULL are not placed in one consistent spot in the order. A prepared statement can also be run again with a key whose NULLs sit in different columns from the key it was written for. The result is that finds miss rows or land on the wrong one, and walking forward or backward skips records. NULL should behave as the lowest value of its column, so every find and every walk in either direction reaches each row.

Today FindRun reuses a cursor's prepared statement when CanRerunPrepared allows it. That requires the same table, index and row limit, a laid-out row buffer, no rebuild request, and a find type other than FIRST or LAST. It then refreshes the key parameters and executes again. CursorFor decides whether a cursor has to be re-prepared, looking only at prepareRest_, the row limit, the statement name and the column bitmap. ConditionText joins the select text, the current condition and the statement's single m_lpszOrder tail. That works for non-nullable keys, because the condition text depends only on the find kind and the key width.

Nullable key columns break that assumption. A NULL key cannot be written as a comparison, so it has to become IS NULL. The rows below a value become a condition of their own. The ORDER BY also changes per condition: pinned leading columns follow the server index, and free nullable columns get NULLS FIRST or NULLS LAST. The text generator therefore gives each condition its own order tail and a shape value. The statement records the key null mask it was built for. My side in the find runner has to respect all three, or it runs a text written for one NULL pattern with keys of another.

I fix this at three points. In CanRerunPrepared I compare statement_->keyNullMask with index_->KeyNullMask() before refreshing parameters. A mismatch means the conditions were written for different NULL keys, so the statement gets rebuilt. I place that check before RefreshKeyParameters so no refresh happens for a statement that is about to be thrown away. In CursorFor I add a new reason to prepare: the cursor's recorded m_TextShape differs from the shape of the condition about to run. Otherwise a cursor prepared for, say, the IS NULL condition could be executed with the text of a value comparison. In ConditionText I record the shape on the cursor, and I take the order from statement_->OrderOf(next) instead of m_lpszOrder. That call has to come before next is incremented. A small ConditionShape helper returns 0 when no condition remains. That matches the shape of non-nullable indexes and of the condition-less text. I could have folded the shape into the cursor key instead, but the key is shared with other lookups. A per-cursor field compared at prepare time is narrower.

The remaining edge cases are these. Running out of conditions still uses the statement's own order and shape 0. Non-nullable indexes keep shape 0 everywhere, so their reuse behaviour should be unchanged. The "m_lpszOrder != NULL" assertion now checks whichever order was chosen. CPgCursor needs the m_TextShape member, and OrderOf should fall back to the statement's tail when a condition has none. Both need a look.

Tests should run every find type from every row of a table with NULL, empty and ordinary values in text, numeric and date keys. They should cover unique and non-unique indexes and compare each result against a brute-force ordering where NULL sorts lowest. Walks with GT/LT/NEXT in both directions should be included. Repeated finds should mix NULL and non-NULL keys on the same cursor, so that stale prepared texts show up.